In the per-program velocity test files, each velocity note follows the previous, louder note too closely. That note's release and reverb tail is still ringing when the soft note is measured. So a sound that rings long reads as having loud soft notes. Space the dry velocity notes so each is measured apart from the one before.

Right now `writeTestFiles` writes each program's velocity ladder twice. It goes once into the programs file `w` and once into the dry velocity file `d`, both with `note(60, v, 1000, 2000)`. The velocity probe for each note is recorded at `d.now()` with a 2000 window. I read the last argument as the span before the next note starts, so each note gets 2000 ticks. After the 1000-tick note-off, a long release or reverb from the louder earlier note bleeds into the next, softer note's window. The soft note's measured level then reflects how long the patch rings, not how velocity scales it.

I'll only lengthen the span in the dry file, using a named constant of 4000 with a comment explaining why. The programs file keeps 2000, because its level probe is taken only at velocity 127 and doesn't suffer from the bleed. The probe window stays at 2000, so it still covers only the start of each note. A test should show that soft-velocity levels no longer rise for long-release programs. It should also check that the longer file doesn't break any timing limits elsewhere, which still needs a look.